A recogniser can crash when an event handler releases it while the handler is still running. The queued delivery keeps reaching back into the freed core, so any later access touches freed memory. Handlers need to be able to drop the recogniser from inside their callback without crashing.

Right now `deliver` posts a lambda to `m_dispatcher` that captures `this`. When it runs, it reads `m_shutdown` and `m_onEvent` through that pointer. If the user's handler destroys the recogniser, and with it this core, the closure is still executing. The captured `this` dangles, and so does the `m_onEvent` being called. Any later queued item that checks `m_shutdown` reads freed memory too. The check on `m_shutdown` can't protect anything, because the check itself lives inside the object that may be gone.

My fix is to have each queued item own what it needs. I add a shared `m_alive` flag next to `m_shutdown`. The closure captures a copy of that shared pointer and a copy of `m_onEvent` (presumably a std::function), so nothing it touches depends on the core still existing. `shutdown()` sets `*m_alive` to false before tearing anything down, which means pending items become no-ops. The `m_shutdown` early return in `deliver` stays. I also need to check whether the dispatcher's own destruction during a running item is safe. A test should release the recogniser inside the handler while more events are queued, expect no crash, and expect no further handler calls.